When the self-updater starts a new launcher, it waits for a "ready" marker. Today the launcher never writes that marker. The entry point even passes empty session and SHA-256 values instead of reading them from the command line, so the updater never learns that the new launcher came up.

The launcher should confirm readiness in the folder where the updater looks. Launchers of the old layout keep their job beside the executable, so that folder can differ. Readiness should also be confirmed when a second instance is started while one is already running.

Right now `App` holds its own `RuntimeWords` struct with Session and SHA256, and `NewApp` fills it. The entry point calls `NewApp(*root, "", "", devUI)`, so those words are always empty and nothing reads them. I'll drop the local struct and use `selfupdate::RuntimeContext` instead. The entry point can then build it with `ContextFromArgs`, and so can `focusExistingInstance` when it receives a second launch's args. The updater may start the new launcher while the old one still holds the instance. In that case the running app has to answer on its behalf, or the updater is probably left waiting.

The marker normally goes under the game root. The exception is a job file that `ReadJSON` can read from `JobPath(launcherRoot)` and that names this same session and a matching launcher SHA-256, compared case-insensitively. That job belongs to the old layout, and its marker goes beside the launcher. I put this in a free function, `confirmLauncherReady`, declared in the header, so it can be tested without a window. `ConfirmReady` is left to reject invalid context. `domReady` prints that error as a diagnostic and then still calls `CheckForUpdates`. Tests should cover these cases:
- no job, which goes to game;
- a matching job with an uppercase hash, which goes to launcher;
- a foreign session or a different hash, which goes to game;
- empty words, which writes nothing;
- a session without a hash, which gives the "self-update ready context is invalid" error.